Several data-driven test tables need one row per database backend, but each test builds those rows its own way. One test file keeps a private helper for it, and other files loop over the backend list by hand, calling the row constructor once per name. The same few lines recur, each test picks its own string conversion for row names, and adding a backend means every copy has to be checked. I want one shared way, next to the existing backend-row machinery, to declare "this row, with these values, under every backend". Every test should use it, and the generated row names should stay as they are.

Today this test file defines a local variadic template, BackendRow, that walks clsTestDatabase::Backends() and, for each backend, opens a row through clsTestDatabase::NewRow with the name wrapped in QLatin1String. It then folds the remaining values onto the row with operator<<. The data functions for the column, statement-failure, foreign-caption, level-check, group and sum tables all go through it. Elsewhere, at least two other tests do the same job inline: they add the backend column, loop over Backends(), and call NewRow once per case name, with QStringLiteral names and a single bool value each.

The problem is duplication, not wrong behaviour. NewRow already lives on clsTestDatabase and prefixes the backend to the row name, and Backends() lives there too. The step that pairs them, "one row per backend", is the piece every table needs, yet it is the one without a shared home. So I want a static member template on clsTestDatabase, RowPerBackend, with the same shape as the local helper: a const char* name and a pack of values, looping over Backends() and folding the values onto NewRow. Putting it beside NewRow keeps everything about backend rows in one class, so no test file has to carry its own copy.

I am leaving the local Columns helper where it is. It only wraps QTest::addColumn and does nothing backend-specific. It would also be possible to let the shared helper add the backend column, but tests differ in how they do that. Some call AddBackendColumn, while this file names "backend" as the first entry in Columns. Keeping row creation separate from column declaration changes less.

For the name conversion I will use QString::fromUtf8 rather than QLatin1String. Every case name here is plain ASCII, so the resulting row names are byte-for-byte the same as before. UTF-8 is also the right reading for narrow literals in source, should a non-ASCII name ever appear. The values themselves are unaffected: they pass through the same fold as before. That includes the Chinese strings in the foreign-caption table and the raw character-array literals such as the "loaded" strings, which go into their QString columns as they did through the local helper.

One edge case is row order in the files that loop by hand. Their loops emit both cases for one backend before moving to the next. Calling the helper once per case instead emits one case across all backends, then the next. The row names are identical and QTest runs each row independently, so nothing should depend on the order. Still, if anything filters or compares rows by position, it needs a look. In this file the order is already per case, since the local helper worked that way, so nothing moves here.

The remaining work is mechanical. I remove the local BackendRow, switch every call in this file to clsTestDatabase::RowPerBackend with the same arguments, and replace the inline loops in the other tests. There is no new test to write; the existing data-driven tests are the check. They should produce exactly the same set of "backend name" rows, with the same values in the same columns, under both sqlite and postgres, and pass as before. A quick look at the printed row list for one table, such as levelCheck, confirms the names did not drift.